Several unit test files each carry their own private copy of the same helpers: one reads back what a stream has written, another converts UTF-8 to Big5 with iconv. The copies have already drifted apart. The tests should share one definition so they stay consistent and are maintained in one place.

This test file has a local `written(std::FILE*)`. It flushes the stream, rewinds it, and reads bytes with `fgetc` until EOF. Then it seeks back to the end, because a later write may follow the read. The console test has a near copy of it without that final seek, so a write after reading there would land at the read position. The big5 and to_big5 iconv wrappers are duplicated in the same way, and they even differ in whether the conversion result is checked before or after iconv_close. I want all of these in shared test headers under tests/unit, in the unit_test namespace. The shared `written` should keep the seek-to-end, since this file depends on it and it does no harm to callers that only read.

Here I include tests/unit/written.h and add `using unit_test::written;`, so the existing call sites stay unchanged. The console test does the same, and the big5 helpers in it and in the messages test become one-line forwards to `unit_test::iconv_big5`. The tests themselves pin down the behaviour. The main check is that the relay cases, which read and then keep writing, still pass with the shared helper.